When the tool opens a second window beside the one the user is working in, it should sit to the right of that window if the screen has room, otherwise to its left. It may be narrower to fit, but never narrower than a usable width. If there is no room on either side, it should go against the screen edge with more space, and it must always stay on the screen, small screens included. Also, when the chip rejects a command, the message box shows only the bare result text. It should also name the command and say plainly what went wrong.

The window test suite already covers the edit filter and how the tool dialog hands back the window, but nothing pins down where a beside-window lands. Working that out needs real screens, so it is awkward to test. I want the geometry as a pure function of the screen's available rect, the anchor window's rect, the preferred size and a minimum width. That function is besideRect, with 1100×560 preferred and 900 minimum in the tests. The dialogs then call it, and the rules can be checked as plain rects without showing any window.

The cases fix the order of preference. With room on the right, the window starts at the anchor's right edge at the anchor's top. Failing that, it goes to the left: it ends at the anchor's left edge. If neither side fits at full width but the right has at least the minimum, it narrows to what is there: 1020 wide beside a 900-wide anchor on a 1920 screen. If neither side reaches the minimum, it keeps its full width against the wider edge and overlaps the anchor, as on a 1366 screen where it sits at x 266. Vertically it is pulled up so the bottom stays on screen, which gives y 208 on a 768-high screen for an anchor at y 500. The placement helper needs its own header and an entry in the build.

The result-text test for Get Version changes too. A failing command (status 1) should now read the result text, then a newline, then "get-version: the chip does not know this command". That text probably comes from the shared failure-text helper that the link tests also check. The dialog that shows the message needs a look so it uses that helper and not the bare result string. The "answer" and "exception" rows stay as they are.